The modal resonators in the catalogue still have no factory. These are mallet, fork, string, beam, marimba, membrane, plate and their bowed variants, and the multi_mode and bowed_multi_mode records they build on. A script that names any of them gets nothing back. These types should now be creatable, and the catalogue test should hold them to that. The generic multi_mode and bowed_multi_mode modules only make sense when a body type passes them its modal table in C++. A bare script line naming them should fail, and the failure should say which type refused.

The catalogue test walks each row. It checks that a factory exists exactly when the type is in the built list, kBuiltCatalogueTypes. It also checks module names against kRecordTypeNames, which maps a type to the record name its module reports. Today the resonator and generator rows for the modal types have a null factory, so the built list leaves them out. Once those rows get their create_ functions, the test would fail unless the built list grows to include mallet, fork, string, beam, marimba, membrane, plate and the bowed ones. The body types probably produce a module whose record is named multi_mode or bowed_multi_mode, so kRecordTypeNames needs entries mapping each plain body to multi_mode and each bowed body to bowed_multi_mode. Whether fork and mallet keep their own names still needs a look.

The awkward pair is multi_mode and bowed_multi_mode themselves. They get real factories because the body types build them, but a line from a script has no modal table to hand over. So createInstance on a line like "44100 1024 0x1234 probe1" should return null and set an engine diagnostic naming the type. That also means the generic "factory iff built" check and the default-line creation that follows cannot apply to them. I am putting them in a separate set, kNotFromALine, rather than the built list or kWithoutFactory. That way the test still insists the row has a factory while expecting the line path to refuse.

For those two the test should pin down several things. The row's factory is non-null. The diagnostic is cleared before the call. The returned record is null. The diagnostic text contains the typeId, so the failure explains itself. It then calls freeModuleTree on the result, which is null here, and skips the rest of the row. Elsewhere, the extra-types test needs mallet_rx4 and string_machine registered with their port counts now that they have factories.